The simulator's help text no longer matches how it behaves or is used. It does not say what the ready file contains, or that the first log line also reports readiness. It omits that --quiet also affects a ready line on standard output when logging goes to a file. It does not list the values fw-end's "closed_by" can take, including "board-reset". The loopback restriction is worded loosely. The examples give no explanation and no way to run the tool against simulated boards in one lab. People writing scripts and tests need the help text to be exact.

The usage text says that outside the lab the simulator answers only "direct requests from the same machine". That is vaguer than the real rule. It takes only 127.0.0.0/8 addresses, and it answers requests sent to those addresses from 127.0.0.0/8. I want the wording to state the address check itself, and to say why broadcasts are excluded: they would leave the machine.

Readiness is not fully described either. --ready-file is described only as "written once every socket of every board is bound". Anyone polling for it also wants to know the content ("ready"), and that the log's first line announces the same. That matters for test harnesses that wait on the log instead of a file. --quiet currently mentions only the board list on standard error. When the log goes to a FILE, a ready line also appears on standard output, and --quiet suppresses it too. I still need to check the option handling to confirm both of these before I document them.

The fw-end event lists "closed_by" without its values. The firmware tests match on them: the new lab test expects "board" after a complete stream, and the fault cases carry a closedBy column. So I will spell out "board", "board-reset" and "tool". I also want to confirm that "board-reset" is the exact string the logging code emits, because a mismatch here would mislead test authors.

The examples get a short caption each. I am adding a combined run: the tool and three boards in one lab via sh -c. The simulator runs in the background with its log in a file, the tool runs in the foreground, and "kill $!" ends the boards when the tool exits. The loopback example keeps its command but now says it serves direct requests to 127.0.0.2 only.

Nothing functional changes in this file. The help string and the behaviour it describes must agree, so a test should pin down the documented facts: the ready file content, the first log line, and the closed_by values for each fault.